The command tables show addresses only as decimal protocol addresses. Users who work from device manuals want them shown in hex, or as Modbus register numbers such as 40001. Add two View options for this, and have each one remembered for the next start. The labels for both options need English and Traditional Chinese text.

This table holds the bilingual label for each menu item, in English and Traditional Chinese. The View menu currently has Traffic monitor, Data buffer window and Dark theme. The new View > Addresses in hex and View > Register numbers items need entries here, keyed by MENUBAR_VIEW_HEX and MENUBAR_VIEW_REGISTERS, so that switching language relabels them like the other items. I put them right after Dark theme, since they are the same kind of checked View option. The Chinese wording has to make sense to someone reading the table.

Outside this table, the menu resource needs the two items, their callbacks need wiring, and the old theme recall at start-up becomes a recall of all three choices. The column headers "Protocol address" and "Register no." and their Chinese names probably have their own string table. The test covers the shown text, the hex setting being kept, and the Chinese header.